Mistyping a command in tessarin-cli gives an unhelpful parse error that does not say the word is not a command or what the commands are. It should name the bad word, list the valid commands, point to `tessarin-cli --help`, and exit with the bad-input code. There is also no way to ask which version is installed; `tessarin-cli --version` should print it and exit. Each command's own help should also say that --simulate, --trace and --json work with every command, and point to the top-level help for SPEC and the exit codes.

ParseCommandLine builds a CLI11 app with fallthrough and require_subcommand(1), registers list, info, image, burn, verify, dump and make-image, and passes argv to app.parse. An unknown first word goes to CLI11 as-is. With fallthrough on and exactly one subcommand required, it probably comes back as a generic extras or missing-subcommand error. That error neither names the word as a wrong command nor lists the valid ones. A check inside CLI11's error handling would depend on how it words that case, so I check before parsing. I find the first argument that is neither an option nor the value of a global option, and if it is not a known command I report it and return EXIT_BAD_INPUT. The valid names live in one table, which also builds the list in the message. That table must stay in step with the subcommands registered below it.

The scan needs care. --simulate and --trace take a separate value, so I skip the word after each. Otherwise `--simulate default list` would blame "default". Forms like `--trace=FILE` start with a dash and are skipped whole. A trailing `--trace` with no value just ends the loop. When no command word appears at all, as with a bare `--help` or `--version`, the scan returns empty and CLI11 handles the arguments as before. The version flag uses set_version_flag with TESSARIN_VERSION. That macro probably comes from the build, and I still need to check that it is defined for this target. The shared footer goes onto every subcommand after all of them exist, through get_subcommands with an empty filter.

Tests should cover these cases. An unknown word exits with EXIT_BAD_INPUT and the message names it and lists all seven commands. A value after --simulate or --trace is never taken for the command. `--version` prints "tessarin-cli " followed by the version. Each command's help contains the new footer. A test should also check that every registered subcommand appears in the table.